The DHCP relay server dialog needs to refuse a server address that the NE already uses, and to show the same "reserved" alert that the PVC static IP range check shows. Today the code that reads an NE's used addresses, and the code that judges one range against them, are private to the static IP range check. The new dialog therefore has no way to ask "is this address taken on this NE?" without copying the queries. I want that lookup, and the single-range verdict, available to other provisioning screens. CheckStaticIpRanges should behave exactly as it does now.

Right now the static IP range check file keeps everything except CheckStaticIpRanges inside an anonymous namespace. UsedAddresses(requests, neId, failureTextId) collects every address the NE uses from several record lists. It returns nullopt when any list can't be read, and the failure box shows through failureTextId. Span, SpanOf and HoldsOnlyHosts turn a PvcStaticIpEntry into a 64-bit first/last pair and reject spans that run past the 32-bit space or include a non-host address. CheckStaticIpRanges is the only entry point. It skips unused ranges, queries the used list once, and for each range checks overlap with later ranges, then host validity, then membership of any used address, reporting failures through failAt.

The DHCP relay server dialog needs the used-address list for one NE so it can compare a typed address against it. Re-implementing the record queries there would duplicate logic that already knows which lists count as "used" and how failure is reported. So the plan is to make the query public as QueryNeUsedAddresses(neId, failureTextId, requests). I'm reordering the parameters so requests comes last and can default to CRecordRequests() in the header, the same way CheckStaticIpRanges does. Callers that don't inject requests, like the dialog, then simply omit it. The dialog will erase its own current address when editing, since a changed server keeps its address. That is its concern, not the shared function's.

At the same time I'm pulling the per-range verdict out as CheckStaticIpRange(range, used). It returns kIncorrect when the span isn't all hosts, kReserved when a used address falls within first..last, and otherwise kValid. CheckStaticIpRanges then calls it and passes any non-valid state to failAt. The order of checks stays the same: the overlap-with-later-ranges loop still runs first inside CheckStaticIpRanges, then hosts, then reserved. The results can't change. Span and its helpers stay in the anonymous namespace, which now closes before the two public functions. The header gains optional and vector includes plus the two declarations, with a comment saying the query is meant to be read once and reused for many ranges.

Edge cases carry over unchanged. A count of 0 yields a span of a single address, because SpanOf uses first + 0. A span whose last exceeds UINT32_MAX fails HoldsOnlyHosts, and so does CheckStaticIpRange. The reserved comparison uses uint32 addresses against 64-bit bounds, as before. The 0.0.0.0 skip and the early return when no range is in use stay in CheckStaticIpRanges. CheckStaticIpRange doesn't skip unused ranges itself, so callers must filter them. I should check that nothing else in the project called UsedAddresses by its old argument order; it was namespace-local, so probably nothing did.

For tests, the existing CheckStaticIpRanges cases should keep passing unchanged. That pins the refactor. New unit tests should call CheckStaticIpRange directly. One range touching a used address at either endpoint should give kReserved. One holding a non-host address, or running past 255.255.255.255, should give kIncorrect. A clean range should give kValid. QueryNeUsedAddresses should return nullopt when a list request fails. The end-to-end DHCP test then covers the dialog's refusal of an address already in use.